The same "cut a string to a byte limit without splitting a UTF-8 character" logic is copied across several places, including thread naming, element names, preset fields and feature-flag values. Every copy has to stay in step, and a bug in one is easy to miss. We want a single shared, tested definition that all of these places use.

Today SetThreadName computes the cut length itself. It takes the smaller of strlen(name) and kMaxNameBytes. Only when that truncates does it step back over bytes whose top two bits are 10, so it never stops partway through a multi-byte sequence. CutElementName, the preset AssignCut helper and the feature-flag CutAtCharacter repeat the same loop, each written slightly differently. I'll add KUUtf8CutLength(string_view, limit) next to ToLowerCopy and export it with the other fixed-string helpers. Its logic is simple: if the text fits, return its full size; otherwise start at limit and back up over continuation bytes. Each call site then becomes one line. Passing a const char* converts through string_view, so SetThreadName keeps its behaviour. The copy into the zero-filled cut buffer still ends with a NUL.

While editing the feature-flag file I'll also drop its local EqualsNoCase in favour of case_insensitive_compare on the fixed string. A test should pin down the boundary cases: text shorter than the limit, text exactly at the limit, and a cut that lands inside a two-byte "é". It should also cover a cut inside a three-byte "€" at limits 1 and 2, which must both give 0, and the empty string with limit 0.